The rider state benchmarks measure only the byte-level work: packing and reading a record, and blending two records from the history. They never time the rider-facing steps, which are capturing a live rider into a record and showing a history-driven rider from a blended record. Those steps also run once per rider per tic, and at 160 riders and 128 tics a second they may well be the real cost. Please add figures for both, measured on a real built rider, so they can be compared with the existing ones.

The file currently benchmarks rider_state_record handling in isolation: packing and reading bytes, and the history_blend case that blends two records. The header comment sets the budget at one of each per rider per tic for 160 riders at 128 tics a second. The two steps that touch an actual rider have no figures. One packs a live rider's state with rider_state_pack. The other pushes a blended record back onto a rider with rider_state_apply. Those steps probably read and write ODE bodies, so their cost can't be inferred from the byte-level numbers.

To measure them I need a real rider in a real world. I'll write a small RAII fixture. It calls dInitODE2, creates a world, makes a rider with rider_create using the "crf450(2011)" model, builds it into the world, translates it to a spot away from the origin and recovers it. The destructor undoes all of that with rider_destroy, dWorldDestroy and dCloseODE. Mocking bodies would hide the cost I actually want. A shared ground descriptor, with its height and limit values and a null pointer, feeds both calls.

The pack benchmark just packs into a record repeatedly and keeps the result alive with DoNotOptimize. For apply, I want the realistic shown-from-history case. I pack once, move the rider half a unit, and pack again, which gives older and newer records a real span apart. I blend them at 0.5 and then time rider_state_apply with the shown, older and newer records and the tic pair 4 and 5, so velocities are derived from the span. I still need to check that rider_state_apply returns a value DoNotOptimize can take, and that repeatedly applying the same record leaves the rider in a stable state. The file's includes have to grow to cover ode, physics_tic, rider and rider_build, and the header comment should now mention the live-rider work.